The same saturating decimal parse, with an optional sign, leading digits only, and 0 when there are none, is written twice. One copy is the startup window's leadingInteger. The other is the desktop's private configInteger for CLK2DT. Keep one shared version next to the configuration code so both callers agree.

Today this file defines leadingInteger, which takes an optional sign and then the leading digits, clamps the running value at INT32_MAX, and returns 0 for null text. The desktop code has configInteger, which does the same on configGet(key) but never checks for null. The two can drift apart, and the parse belongs with the configuration anyway. I'll move leadingInteger into the config source, declare it in the config header with its comment, and remove the declaration from this file's header. The desktop will call leadingInteger(configGet("CLK2DT")), and its helper goes away.

I'm keeping the text-taking form rather than a key-taking configInteger. startupWindow gets raw strings such as windx and fullscr, so it needs the text form. Behaviour should stay exactly the same. A test should pin down null and empty input giving 0, a bare sign giving 0, leading "+" and "-", trailing junk being ignored, and huge values saturating at INT32_MAX or its negation. This file probably still needs to include the config header.